Burning a data CD from a folder that contains a symbolic link pointing back up its own tree never finishes. The job follows every link it meets, so the folder is walked over and over and the disc image grows without end. This happens both when the job records the state of the source files and when it builds the disc tree. A file or folder picked directly through a link should still burn what the link points to, under the link's name. Links found inside a folder should not be followed, so no source tree can make a burn endless. The reported file count should include only real files.

Right now `run` calls `iso_tree_set_follow_symlinks(image, 1)` on the whole image. The comment says the intent is narrow: a file given through a link burns its target. But the setting is global, so `iso_tree_add_dir_rec` follows every link under a chosen folder as well. A link to an ancestor then recurses forever. `snapshot` has the same flaw: `QFileInfo::isDir()` is true for a link to a directory, so it descends into it and loops too.

I want to keep the top-level behaviour but drop the global following. For each path the user gives, I resolve it with `canonicalFilePath()` so libisofs reads the real target. The name on disc comes from `info.fileName()`, so it stays the link's name. Folders already get an explicitly named `iso_tree_add_new_dir` before the recursive add. For files I switch from `iso_tree_add_node` to `iso_tree_add_new_node`, which takes an explicit name. Without that, the canonical path's basename would become the name on disc. With following off, links inside folders should go onto the disc as link nodes, which ends the loop in libisofs. I could instead try to detect cycles myself, but leaving nested links unfollowed is simpler and matches the top-level-only intent.

`snapshot` needs to know whether it is at the top or inside a folder. I'll add a defaulted parameter that is false for the top-level call and true for children. A directory link found inside a folder is skipped, so its contents go unwatched instead of looping. A top-level link to a directory is still followed, since `isSymLink` only stops the walk when `inFolder` is set. Links to files inside folders are still snapshotted through their targets, which does no harm. A dangling top-level link would give an empty canonical path. I probably rely on an earlier existence check in `run`, but that needs a look.

Since nested links now become non-file nodes in the tree, `countTree` must stop counting everything that isn't a directory. It should count only `LIBISO_FILE` nodes, or links and other special nodes would inflate the file total. Tests should cover three cases. A folder holding a link to its own parent should finish with a finite tree and a finite snapshot. A top-level link to a file should burn the target's contents under the link's name. A folder holding a file link should not count that link as a file.